The round entry test fixture has gaps that block the next tests. Messages flashed on the message line during a clock pause cannot be checked, because the fixture's clock records nothing and the text is overwritten before the test looks. Reading back the rounds file does not start the file with a key, so an empty file cannot be told apart cleanly from a read failure. The fixture also builds its course records by hand, apart from the shared grid test helpers. Tests should see every paused message, read rounds reliably, and build courses the same way the grid tests do.

Today the fixture holds a plain shared::TestClock, so a pause only pauses. Any message shown on the message line and then cleared or replaced before the next screen check is lost to the test. I want each pause to record what the message line says at that moment. I'll subclass TestClock and override Pause to read terminal_.TextAt(23, 3, 76), trim the trailing spaces, push the text into a vector and then call the base Pause. Tests can then assert on the ordered list of messages. I'm adding a clock hook and not polling the terminal from the tests because the pause is the one point where the code under test waits with the message still up.

The clock keeps a reference to the terminal, so the terminal must be built first and must outlive the clock. Members are built in declaration order, so I'll move terminal_ above the other members and declare clock_ last, built from terminal_. When I trim, find_last_not_of returns npos on an all-blank line, and npos + 1 wraps round to zero, so the erase clears the whole string. A blank message line therefore shows up as an empty entry, which is what I want.

The helper that reads the rounds back opens the file and calls ReadNext at once, with no Start on a key. I'll position first with Start on shared::kRoundPrimaryKey, relation kNotLess, key " ". If that Start fails, the file probably holds no round, and I return an empty list. That gives a stated answer for the empty case instead of relying on whatever ReadNext does with an unstarted cursor.

The Course helper fills in the name, the group, the pars and the totals by hand. grid_testing::CourseWithPars already builds a course from pars and a tee area, so I'll include grid/grid_testing.h and call it. I'll change the tee_area parameter to string_view to match. I still need to check that its course and group names are the same as here, or fix any test that checks "PINE VALLEY" on screen. A test should pin down that the message list fills in order during a flow that pauses, and that an empty rounds file reads back as no records.